On vertical business cards, postal codes written in kanji numerals come out wrong. When the recognised string is the postal mark followed by only a few characters, the postal-code reread replaces the kanji reading. Kanji-numeral codes should keep their own reading and still be classed as postal codes.

Today `pvs_post_zip_reread` returns early unless the string is short (2 to 4 characters), starts with `kPostalMark` and has a positive scale. Past that gate it works out the postal room with `pvs_post_postal_room`, using the vertical flag, and then probably re-recognises that room with a digit preset. That preset holds no kanji numerals, so a code like 〒九二〇… can't be read back correctly. Short fragments are most likely on standing cards: when a code ends in a lone kanji one or two, its flat strokes drop out as specks, and the reread then overwrites what was a good kanji reading.

So before computing the room, I check each character after the mark against `PVS_CT_KANJI_NUM` with `pvs_post_in_class` for the string's `lang_id`. If any one matches, I keep the reading, set the category to `PVS_CAT_ZIPCODE` and `keyword_len` to 2, and return with `replaced` still 0. I am not teaching the preset kanji numerals, because that would widen confusion for Arabic-digit codes. The check only looks at the first candidate. Tests should cover vertical kanji codes near the speck case, with a jp-vertical ZIPCODE accuracy floor added to match.